Searching a large library runs the database query inside the window's refresh, so typing in the search box can stall frames. The search is moving onto its own thread. After that, the existing search-view benchmark only times the window handing the text over, and its row count would report whatever rows were already on screen. We still need to know how long a user waits from a refresh until the matching rows actually appear, for both a narrow query and a broad one. The benchmarks should state clearly which of these two costs each one measures.

Right now BM_RefreshSearchView puts the app in the search view, calls app::refresh_library in the timed loop, and reports a "rows" counter from app.tracks.size(). Once the search moves off the window thread, the search branch of view_rows calls request_search_rows and returns app.tracks unchanged. The refresh then only costs the handoff, and app.tracks still holds the previous rows. So I keep that benchmark as the window-side cost, say so in a comment, and drop its rows counter, which would now count stale rows.

For the time a user actually waits, I add a second benchmark. Each iteration does the refresh, then calls app::take_search_rows until app.search_pending is cleared, so the search thread's work and the pick-up of its answer are both timed. take_search_rows needs a host::Context, and the benchmark has no window. I give it a small context whose repaint and close calls do nothing, which returns null or zero for the window, pixels and frame number, and which uses the system clock. I spin on take_search_rows rather than sleeping between polls the way the tests do, because a sleep would set the resolution of the measurement. I run it with two arguments: "golden river", which matches few tracks, and "g", which matches many and probably hits the result limit, which now lives with the search code and not in refresh. The rows counter moves to this benchmark, where it reflects the rows really shown.

One caveat is that the worker starts with the first search, so the first iteration probably includes starting the thread. Over many iterations that should wash out, but it is worth keeping in mind when reading the numbers. The refresh tests also need a wait helper that polls take_search_rows until the answer arrives. They should pin down three things: the old rows stay until the answer comes, only the newest search's answer is shown, and an answer that arrives after leaving the search view does not replace that view's rows.